The cell record tests have grown long and repetitive. Field set-up takes one statement per line, closely related checks sit in separate assertions, and the hostile-length cases for Formula, ShrFmla and Array each repeat the same steps: build a record, write it, patch its token length, read it back. One check also adds the block's type to the record's code and compares the sum to twice the kind, which could pass with mismatched values. I want the tests shorter and easier to extend, with at least the same coverage, and with that check made exact.

The tests cover a small set of cell records: fixed records, MulRK and MulBlank, LabelSST, Formula with its companions and STRING result, continued pieces, CellBlock kind switching, and hostile or truncated input. Most of the length comes from layout, not content. Each field gets its own statement, and pairs of related expectations sit on consecutive lines. In the hostile test, three near-copies build a record with a few token bytes, write it, overwrite the length at a fixed offset and expect a read of zero. That is the pattern I want to pull into one templated helper next to ReadBytes. It would take the record kind, the byte offset of the token length and the length to state, give the record TokenBytes(2), write it, store the length little-endian at that offset and return what ReadBytes gives.

Using the helper changes the Formula case a little. Today it uses four tokens and writes 5 into the low byte only, leaning on the high byte already being zero. With two tokens, the case that is one byte more than there are becomes a stated length of 3. The helper writes both bytes, so the 0xFFFF case works the same way without the separate double assignment. The offsets stay where they are: 4 + 20 for Formula, 4 + 8 for ShrFmla, 4 + 12 for Array. Since the later companion-and-string check still needs its own Formula and bytes vector, I declare those at that point rather than reuse the earlier ones.

For grouping, I fold related checks into one EXPECT_TRUE joined with &&, and group field assignments with the comma operator. The cost is that EXPECT_TRUE does not print the two values when it fails, as EXPECT_EQ does. So where a loop variable explains a failure I stream it: n for MulBlank, tokens for the Array sizes, i for the pieces of a long string, and kind in the block loop. Comparisons that carry real byte content, such as ExpectForm, the 24-byte formula header and Written(g) against bytes, stay as EXPECT_EQ so a failure still shows the bytes. The ShrFmla and ShrFmla1 round trips are identical apart from their type, so a generic lambda that sets formula and reads back through decltype(record) replaces the two blocks.

The kind-switching check needs an actual fix, not just reformatting. block.type + block.record->code == 2 * kind holds whenever the two are off by equal and opposite amounts. I replace it with three separate conditions: type equals kind, the record's code equals kind, and the sizes agree.

In the string-limit test I allocate the 65537-character buffer value-initialised. wmemset then fills the first 65536 with 'b' and the last one stays zero as the terminator, so the separate store goes away. I add a comment saying so, because otherwise the trailing () is easy to miss. The Formula tests that share a token vector can take it through a chained assignment, since TokenBytes(1) is copied into each field.

Apart from the kind-switching check, the expected values stay the same. Every truncation, size and round trip check remains, only regrouped. The streamed messages should let a failure still point to the case that broke. The helper needs the same three offsets to pin down that a stated token length longer than the data is refused, for both a small overrun and 0xFFFF.